The UTF-16 to UTF-8 encoding step, which writes a surrogate pair as one four-byte character and a lone half as '?', is written out twice: once in the plain UTF-8 appender and once in the XML text writer. The four-at-a-time ASCII scan is also duplicated. Each copy can drift from the others. There should be one shared definition, with output that stays byte-for-byte the same.

AppendUtf8 has its own surrogate handling. It calls PutUtf8 for a unit that is not a surrogate. It writes a pair as four bytes, advancing i onto the low half, and writes a lone half as '?'. AppendXmlText repeats the same logic with its own two-, three- and four-byte branches. The header that declares PutUtf8 is the natural home for an inline helper. It takes the buffer, the array, a pointer to the index and the length, writes one character, and leaves the index on the character's last unit, so the callers' ++i loops keep working. Passing the index by pointer is better than returning a pair, because both callers already step i themselves. On the other side, AsciiWords and the UTF-16 word scans become one template, AsciiRun. It picks the mask and the units per word from the unit size, and FitsWindows1252 and AppendUtf8 use it.

The edge cases are a high surrogate in the last position, a low half on its own, and a pair. In the XML path, IsXmlChar has to accept surrogate units, or else they become ' ' before the helper ever sees them; that needs checking. Tests should pin down byte-identical output for a pair, for a lone half as '?', and for a trailing high half.